Turning a Color into a QColor is written out by hand in several places: the graphics pen colour, the window background, and a private helper in the rect control code. The map-based property lookup is also private to one file. These should live in the shared framework-internal header, so that every framework file converts and reads values the same way.

The framework-internal header already gives ToQ for strings and a Get that reads a property off a PropertyObject. The rect control source keeps its own ToQColor and a Get overload in an anonymous namespace. That Get takes the std::map of values with a transparent std::less<> comparator and does a single find, so the control's member functions avoid calling HasProperty and then Property. Graphics::ForeColor and Window::ApplyBackColor each build QColor(c.red, c.green, c.blue) inline. I'm moving both helpers into the header as inline functions, next to ToQ and the existing Get.

The header then needs QColor and map includes. The new Get is an overload on the map type, so calls that pass a PropertyObject still pick the existing template. In the rect control file I keep the Values alias but drop its local copies, since those would now clash with the header's versions. ForeColor and ApplyBackColor switch to ToQColor. A test should check that a value which is present comes back as stored, that a missing name returns the fallback, and that a colour converts channel for channel.